Some register kinds need to reject a save when a linked record no longer exists in the register. Today the editor's pre-save checks see only the form state and mode, so they cannot tell whether a chosen link is still valid. Those kinds also need the sheet to stay busy after saving until the register has reloaded, and only then close. Otherwise the user sees stale data or can act on a sheet that is still saving.

Right now `RegisterEditorFlow::save` calls `firstFailure` with `m_state` and `mode()` for both `checksBeforeBusy` and `checksAfterBusy`. The `RegisterEditorInput` is built only after the before-busy checks have passed. So no check can look at the record being reassessed, the project, or the register's current links. My plan is to build the input first, now carrying `m_hooks.links`, and to pass that same input to both check stages. `firstFailure` then uses a check's link-aware predicate when it has one and falls back to the plain state-and-mode predicate otherwise. Existing checks keep working. When the sheet has no register, the links hook falls back to an empty source, so `isLinked` returns false, as it also does for an empty id.

For the save order, `succeed` gets a new `ReloadThenDismiss` case. It calls `onSaved` and returns early, so `m_isSubmitting` stays true and the flow does not dismiss the sheet. From there the sheet's reload closure takes over and closes the sheet once the model stops loading. Tests should cover two things. A link check must fail once the linked record is gone, in both the before-busy and the after-busy stage. And under `ReloadThenDismiss` the sheet must stay busy and close only when loading has ended.